The editor test finds each stage's slider by taking the parameter kind's enum value plus one as the slider's position in the panel. That quietly assumes ParamKind order matches the panel's row layout. The test should state each slider's row explicitly, so reordering the enum or the table cannot break it silently.

Right now the editor test loops over nSegs, segSize and segMix. It reaches each slider with stageSlider(stage, (int) kind + 1), which is the same arithmetic updateLabel used. The editor now resolves sliders by ParamKind through getSliderSuite(kind) and sliderSuiteFor, and the parameter order comes from a shared table. If the test keeps deriving the row from the enum value, it simply repeats whatever mapping the code uses. It also breaks, or worse passes by accident, once the enum order changes. I'd rather the test list the layout independently: a small array pairing nSegs with row 1, segSize with row 2 and segMix with row 3, described as the rows under the light from top to bottom.

I considered calling sliderSuiteFor from the test. I'm not doing that, because the test would then check the code against itself. Hard-coding the rows means a wrong mapping actually shows up as a failure. The loop still compares every stage's label text with engineValueText for that kind and stage, and the failure message still prints the stage and kind.